The solver writes its bar forces, and the node forces it works off, into the girder model itself. The model cannot be solved twice or reused across many load sets, so the influence runs and any multi-load work need copies. I want solving to leave the girder and its loads untouched, with the results held separately.

Today SolveBars takes a mutable TrussModel and appends each force through StoreBarForce, bumping m.barCount and filling m.barForce. ResidualSum also reads back from the model. The bar table therefore lives on the model, and this test checks its size through TrussModel(9999) and TrussModel(100000). Once the results move into their own TrussSolution, that object sized by node count owns barForce, barCount, the reactions and the residual. The capacity check belongs there too: 19996 entries for 9999 nodes and 199998 for 100000, with entry 0 unused. So this test constructs the solution type and includes its header. The BarCounts test keeps using the model.

I could keep the forces on the model and copy the model for each load set. That is the current pattern in the influence test. But it copies the geometry every time, and it still writes over the loads. Instead, ComputeReactions takes a LoadSet, and the solver's leftover-force table starts as a copy of those loads. Callers elsewhere move to SolveTruss. Their tests should show that the loads stay as read and that a second solve gives bit-identical forces and residual.